The probes header still declares a helper that guesses which proxy libcurl will take from the environment for a given scheme. It copies libcurl's own rules and can drift from them. Only the plain listing of proxy settings should remain, so the header offers nothing that may mislead.

Today ProxyFor(bool https) reads https_proxy or HTTPS_PROXY for https, and only lower-case http_proxy for http. Failing that it falls back to all_proxy or ALL_PROXY, returns empty when none is set, and never looks at no_proxy. It is a second copy of libcurl's environment logic. Any gap, no_proxy first of all, makes its answer differ from what libcurl really does. I could teach it no_proxy and keep it, but that only deepens the copy. I would rather drop it and keep ProxySettings, which just lists every proxy variable once, in order, without claiming to predict libcurl.

So the declaration goes from the header, the definition goes from the probes source, and the TEST(ProxyFor, TheVariableLibcurlTakesForTheScheme) cases go with it. I still need to search the project for any remaining caller of ProxyFor before deleting it. The ProxySettings test stays as it is and should keep passing. It probably still uses the ScopedNoProxyVariables helper, so that helper must not go.